The source files carry no licence marking, so nobody reading or reusing one file can tell its terms. Every source file should state the project's ISC licence in a machine-readable header. The formatting also drifts between files: constructor initialiser lists, trailing comment spacing, empty function bodies and namespace braces differ. All files should follow one consistent style.

The lock-free queue header starts straight with #pragma once and has no licence statement. The same is true of the other sources across the tree: headers, tests, fuzzers, platform code and the C preload shim. I want one SPDX identifier line for ISC at the very top of each file, above #pragma once or the first comment. A single-line tag is what tooling scans for. A full licence block in every file would bury the descriptive comments that many of these files open with. The line comes before #pragma once, which is harmless because the pragma does not need to be first.

I am touching every file anyway, so I also apply one formatting style. In LockFreeQueue, the constructor initialisers for mCapacity, mMask and mCells collapse onto one line, and trailing comments like "// full" and "// empty" get a single space before them. Nothing in the queue's logic changes. Elsewhere, empty bodies such as entryDeinit open onto separate lines, and "namespace {" moves onto one line. A check that every source file begins with the SPDX line is worth having, and probably the formatter config needs a look so the style holds.